When a picture is opened, the form decides whether to warn that no disk was found, and why, from the loader's raw result rather than from what the session actually holds once the picture is opened. The warning can therefore disagree with the picture being shown. The warning should describe the session's own state. The form should also keep working now that the session groups its records, chart and observing state separately.

Today OpenPicturePath reads `refused` from `open.picture->context.disk` and `why` from `open.picture->context.limb` before it hands the picture to `session_.Picture().OpenImage`. From that call on, the session holds the pixels and the disk, and it searches them again when asked, so it is the authority on whether a disk exists. The pre-open context may not match what the session ends up with. It is also not obvious that the open result is still meant to be read once `HeldImages(open.picture->image)` has taken the image. So I compute `refused` from `session_.Picture().HasDisk()` after the open, and take the limb reason from `session_.Picture().opened()->context`. This relies on `opened()` being non-null right after a successful OpenImage, which I need to confirm.

The rest of the work follows the session being split into parts. `RememberFile` moves to `session_.Records()`, and `ChartShown()` becomes `session_.Chart().Shown()` in SaveImageTo, as the other form and presenter code is changing in the same way. A test should open a picture whose disk the session settles differently from the loader, and check that the no-disk warning and its limb text follow the session's state.